The cut and join commands ask the file list for its "selected" rows. The selection really belongs to the list view, and the list is about to stop tracking selection and stop locking itself, so every command has to be told which rows to work on.

Cut, Cut Selected, Join, Join Selected and Cut Section should keep their behaviour. Rows whose file has disappeared are still dropped from the list and left out of the job. An empty list and an empty selection must still be told apart where they lead to different outcomes today.

Today CutFiles and JoinFiles take a `selectedOnly` flag. CutSection takes no rows at all. Each one first calls `RemoveEntries(true, false, false)` on the list to drop dead rows, then reads either `SelectedEntries()` or `Entries()` from the list. The header says this runs on the user-interface thread, with the list read through its own lock. That arrangement needs the list to carry selection state and a mutex. If the selection lives in the view and the list is used only from its owner thread, the builders can no longer find the rows themselves. The caller has to hand them over.

I will pass the rows as entries and not as row indices. The builders remove dead rows from the list before they do anything else, and that removal shifts indices. A set of indices taken beforehand could then point at the wrong rows. So the caller snapshots the entries, either every row or the view's selected rows, and the builder filters that snapshot with a free `ExistingEntries` helper. The helper uses the same missing-file test the list already uses. A file that cannot be looked at, such as one in a folder without search permission, is not known to be gone, so it keeps its place in the job, as it keeps its row in the list. `RemoveEntries` still runs first, so the list is cleaned up exactly as before.

The one thing the flag still carries is whether the rows came from a selection. Cut returns an empty plan silently when it is working on every row and there are none. With a selection it carries on to parameter validation and its later messages. I keep a `selection` flag next to the entries so that distinction survives. Join does not care: fewer than two rows gives the "not enough files" message either way. I bundle the entries and the flag in one small struct. It has an `All` factory that copies every row and a `Selected` factory that takes view row numbers through `EntriesAt`. Out-of-range row numbers should probably be dropped there; the list code gains a row-normalising helper that looks meant for this, but that still needs a look.

CutSection takes the selected entries directly. It still demands exactly one existing row, otherwise it shows "Please select ONE file!". After the editor returns, it calls CutFiles with a one-row selection made from that row, so the selection path is kept. JoinGroups already works from the grouping of every row, so only its comment changes. The callers in the shell have to build these row sets from the view, and the thread comment becomes "the list's owner thread". The header also needs `<cstddef>` for `std::size_t`.

For the tests, the builder fixture gets `All()` and `Selected(rows)` helpers, and every call site switches to them. `Load` no longer wraps `Append` in an assertion. The missing-file case has to pin down three things. A row whose file is deleted after loading produces an empty cut. The list ends up with zero rows. No message is shown. The busy-context and empty-list cases should stay silent as well.

It is also worth testing a selection that contains a vanished file alongside a live one. The job should cover only the live file, and the dead row should be gone from the list. A Cut Section whose one selected file has vanished should end with the "select ONE file" message.